The cached charset converters built in CharsetConverter::forId and CharsetConverter::find are wrapped in lang::Ref in a way that does not clearly take over the reference a freshly allocated object already holds. This probably leaves their reference counts off by one. Each newly created converter should end up owned exactly once by its cache slot.

Both factories allocate a CharsetConverter with new and wrap the raw pointer through lang::Ref's plain pointer constructor. forId puts the result into a static unordered_map slot under a mutex. find fills a static array from KNOWN_SETS in a one-time initializer lambda. The plain constructor probably retains the pointer it receives, treating it as already owned elsewhere. A newly constructed object probably starts with one reference of its own, so each cached converter would carry one reference too many and could never be released. It also reads as ambiguous at the call site.

I will use lang::Ref<CharsetConverter>::adopt at both sites, because that states the Ref takes over the initial reference. I prefer it to releasing an extra reference by hand afterwards. Other places in the project that wrap freshly newed refcounted objects through the raw constructor still need checking for the same mistake. The locking and the caching logic stay as they are. A test should check that a converter returned by forId or find has a reference count matching the holders actually present, and that repeated lookups return the same instance.